The window tests that run a battle with a fake exact calculation each repeat the same four steps: hook the fake into the form, enter the battle setup and run count, switch to a page, and press Go. Several also build an infantry-only setup field by field. That repetition makes each test longer than its point and lets the steps drift apart between tests; one test already skips the page switch. I want the shared steps written once so every test reads as "fight this battle, then check", with no change to what any test checks.

Today each test that needs exact odds does the same thing by hand. It assigns `fake.Calculation()` to `w.Form().ExactCalculation`, calls `Enter(w, setup, runs)`, calls `ShowPage(w, page)` and clicks the "GoButton". The page differs between tests: 1 for the report tests and 2 for the chart test. The last test, which checks that `ReportWrites` and `ChartWrites` stay at 0, never calls `ShowPage` at all. Three tests also declare a `TBattleSetupRec` and set `AttCount[aINF]` and `DefCount[dINF]` one line at a time.

The cause is just that the file has `Enter` and `ShowPage` helpers but nothing that strings the whole sequence together, so each new test copies the block. I want one helper next to `Enter` and `ShowPage` that takes the window, the fake, the setup, the run count and the page, and does all four steps in the same order they run now. The ordering matters: the calculation has to be installed before Go is clicked, and the page should be current before the battle runs so the form's choice of what to draw matches the old behaviour. I'll also add a small builder that returns a setup with only infantry counts filled in, because that pattern appears three times.

I could have hidden the page inside the helper with a default. But the page is part of what each test is about, since report tests and chart tests depend on which tab is visible. I keep it as an explicit argument and don't add a second helper that skips it. I also keep `TFakeExact` and `TWindowFixture` owned by the test body, not by the helper. Tests configure the fake before the fight, with `Hold(true)` or a custom `Answer` lambda, and keep using it afterwards through `fake.Calls()`, so the helper should only borrow both.

The one real edge case is the no-writes test. Passing it through the helper means it now shows page 0 explicitly where before it left whatever tab was current. If the tab widget starts on index 0, `setCurrentIndex(0)` is probably a no-op and emits no change, so the counters stay untouched. I need to check the form's initial page. If it starts elsewhere, switching could trigger a redraw before Go and the test would mean something slightly different. The point of that test is probably that nothing is written while neither the report nor the chart page is showing, and page 0 fits that.

For the held-calculation test I keep the setup in a named constant, `a = Infantry(3, 2)`, instead of inlining it. The test probably refers to `a` again later when it starts a second battle or compares what the fake received. In the chart test the setup was declared before the fake. Moving it inline into the call changes nothing, because the fake's `Answer` ignores its argument there.

No production code changes. The check is that every test keeps its assertions unchanged and still passes: the exact-odds wait, the report text, the chart series, the call count after release, and the zero write counts. Equal results before and after show the helper reproduces the old sequence exactly.